The frame header's names read poorly and clash with the rest of the report code. The struct describing a report's frame (annex, title, subtitle, footer, signature position) is called a "spec", and the font description it and the layouts use is also a "spec". I want names that say what these things are: a frame's layout and a text font. The behaviour of every report must stay exactly as it is.

Today the header declares FrameSpec, with fields for annex and its top, table left and width, title, subtitle and its font, and the footer text and point size, among others. The helpers frameReport, titleBlockBottom and addSignatures take it as a parameter called spec. The font type FontSpec is used for subtitleFont and as the return type of the roman and draft helpers. "Spec" is vague. One word covers two unrelated things, and a local called spec in each quadro layout says little about what it holds. So I am renaming FrameSpec to FrameLayout, its parameters and locals to frameLayout, and FontSpec to TextFont. This is purely a rename. Fields, defaults and the Face values in the roman and draft initializers stay the same.

The font type is probably declared in another header, and that declaration has to be renamed too. Every user must follow: the frame implementation with its explicit TextFont{Face::Courier, 8}, and the quadro 2, 3 and 4 layouts with their kBold constants. Anything else that still names either old type needs a look. A few lines get longer and will need rewrapping. No new test is called for. The existing report output should come out byte for byte the same, and a clean build confirms nothing still refers to the old names.